The variadic formatting calls take a CString as it stands and quietly pass its text pointer. The class's own Format and the C runtime's printf family have no such rescue, so the same habit reads raw object bytes there. Whether passing a CString works depends on which call it goes to. I want a single rule for every formatting call: a CString, narrow or wide or derived, handed directly to a format fails to compile. Plain values, standard strings and automation-string wrappers stay accepted. Callers write GetString() or a cast, so what the format reads is plain at the call.

Today `detail::VarArg` decides how each argument of `FormatW`/`FormatA` travels. Anything with `GetString()` passes that. Anything with `c_str()` passes that. A class that converts to `const wchar_t*` passes the pointer. Everything else must be trivially copyable, and that is enforced by a `static_assert` inside the function body. The templates `FormatW` and `FormatA` themselves accept any `Args`. So a CString works in these two functions but would be misread by other formatting calls that do no such unwrapping. Writers learn the wrong habit from the one place that forgives it.

I am expressing the rule as constraints on the template parameters rather than as a `static_assert` in the body. A failed `static_assert` is a hard error inside the instantiation. A `requires` expression testing "can this call take a T" would still report true, so a test could never check the refusal. With a `FormatArgument` concept on `VarArg`, `FormatW` and `FormatA`, the call drops out of overload resolution. The test can then count, across all the formatting calls, how many accept CString, CStringA or a class derived from them, expecting zero, and how many accept `const wchar_t*`, `const char*`, `int` and `std::wstring`, expecting all of them. The other formatting calls in that test (the class's Format/AppendFormat/FormatMessage and the CRT printf wrappers) probably need the same constraint elsewhere. I still need to check each of them.

The CString check uses `std::is_base_of_v` against a forward-declared `CStringT<wchar_t>`/`CStringT<char>`. That catches derived classes too, and it avoids including the string header here, which probably includes this one. The exclusion has to be joined to the rest of the concept with `&&`, not offered as one more alternative, because a CString likely also satisfies the wide-pointer conversion and perhaps `c_str()`. Without that conjunction it would slip through the other branches. Other class objects that are neither standard strings nor wide-text wrappers remain refused by the trivially-copyable test, for example an `unordered_set`.

`VarArg` then simplifies. The `GetString()` branch goes away, and standard strings and wide-text objects keep their branches. The plain-value case just returns the value, since the constraint already guarantees trivial copyability. The comment above the variadic forms should no longer say "string objects can be passed as they are"; it should name only standard strings and wrappers. Every existing caller that hands a CString to `FormatW`/`FormatA` will now fail to build and must be changed to pass `GetString()`. I'll let the compiler find them.